The Settings (options) command is still greyed out as a disabled-on-purpose placeholder, even though the options dialog now exists. It should be enabled so users can open the options, and the coverage test should keep accepting every command as either run or deliberately disabled.

Right now `Cmd::Settings` sits in `MainWindowTables::disabledCommandIds()` next to the HTML wizard, the load/save format entries and `SaveHtml`. It is shown disabled until a feature gives it meaning. The options dialog now gives it that meaning, so I take Settings out of that list. Like the document lifecycle and About, the dialog is probably wired by the program's main rather than by the card window itself. I also update the header comment that lists what is wired and what is disabled. It should name Settings under the options dialog and stop listing "the options" among the disabled ids.

The test `EveryCommandOfTheTablesRunsOrIsDisabledOnPurpose` builds an expected list out of the main-wired commands, the recent-file slots and `disabledCommandIds()`. Once Settings leaves the disabled list, it would fall out of that expected set and the test would flag it as unaccounted. So I add `Cmd::Settings` to the main-wired group and extend the comment to mention the options dialog. That pins down that Settings is neither silently dropped nor still disabled. I should still check where main actually connects it.